The grid test sets vertex offsets in several modes but never checks where the vertex lands. Measured from rest, measured from the centre, and any unrecognised mode taken as an absolute position could each break unnoticed. The test should pin down all three.

The test already calls setVertexOffset with mode 0 and with aDistortionGrid::FROM_REST, sets a colour, and then checks what resetVertices leaves behind. It never reads a vertex back right after an offset call, so a mix-up between modes would still pass. After a reset, vertex (1,1) sits at x 25, so FROM_REST with (2, -3) should give (27, 22), assuming its rest y is also 25. FROM_CENTRE on vertex (0,2) with (1,1) should give (51, 26), which suggests the centre it measures from is (50, 25). A mode value the switch does not recognise, such as 7, should place the vertex at exactly the given coordinates, (5, 6).

I check x and y together as a two-element vector, so one assertion covers each case and a failure prints both coordinates. For the two new offsets I use vertices that no other call in the test touches, so the results don't depend on each other. I put these checks before resetVertices, so the reset assertions that follow still show that the offsets are wiped. No production code needs to change. These assertions only record what the modes already do.